When the box that is selected in the preview is deleted, its artwork stays in memory. The outline stops showing, but the preview still holds the tree that box produced. For a large imported file that tree can be big, so a deletion frees nothing. Deleting a selected box should release everything the preview kept of its artwork, either at once or soon after on the event loop. Undoing the deletion must still bring the box back and show its picture again. A test should check both the release and the undo.

When the selection changes, updateSelection already tells the selection rendering thread that there is nothing to outline. It clears the selected node IDs, clears the artboard flag, and cancels the running pass, and a pass still queued finds nothing. The thread still keeps its input rendering element, though, and the view keeps previewRenderingSelectionElement_. Either of those may be the last owner of the tree a deleted box built, for example the outline of a large file. So the weak pointer to the box's Graphics element never expires while the box is only deleted and nothing else is selected.

The fix belongs in that same branch. I take the thread's inputRenderingElement, set the thread's input to nullptr, and hand the old tree to releaseLater. I also exchange previewRenderingSelectionElement_ with nullptr and release that the same way, outside the thread check, so the view's copy goes even when no thread exists. I use releaseLater rather than dropping the last reference on the spot, because freeing a huge tree in one go on the UI thread would stall it. Because freeing happens a slice at a time on the event loop, the test has to wait for expiry instead of checking it right away. The next selection brings the tree current at that time, so clearing the input loses nothing. I still need to check that nothing reads the thread's input between this point and the next selection and expects it to be non-null.

The layer the box was wired to also keeps the tree it last gathered. That is handled with the node deletion on the element side, and the import node test covers it: removing the node lets the outline expire, and undo restores the file bytes and the same bounds.

The preview test wires a GatedArtworkNode to the artboard's first layer at a 100 by 100 size and selects it. It waits for the picture and for at least one selectionImageChanged with no selection pass running, then checks the pixel at 50, 75 is red. Next it removes the node between closed event groups, waits for a new picture that is no longer red there, and waits up to 10 seconds for the weak pointer to expire. Undo must bring back the node with the same id and the red pixel, which shows that the release did not cut off what undo relies on.